The main window only has the Analizar and Acerca de tabs. Anything an operation reports, such as Periodos, Nivelar, Atrasos or Comprobar, appears in a message box and is gone once dismissed. There is also no place to compare files. Add a Diferencias page and a Resultados page that keeps every box's text under the name of the operation that showed it. Each tab and button should have a unique keyboard accelerator.

Today TPrincipal stores the uf::Dialogos it is given straight into dialogos_. Every operation shows its messages through that reference, so nothing is kept. The least intrusive fix is to wrap the given dialogs in a DialogosRegistro that the window owns through a unique_ptr, and bind dialogos_ to that wrapper. Every existing call then gets recorded without touching each operation. The alternative is to make every handler write to Resultados explicitly, which would scatter the logic and be easy to miss in one place. Member order matters here. registro_ has to be declared before dialogos_ so it is constructed first and the reference binds to a live object. I also need forward declarations and the memory include in the header.

The wrapper forwards each box to an anota callback that appends to pgResultados_ under the current operation name. Each button's handler sets that name before running and probably clears it afterwards. The Diferencias and Resultados accessors and MuestraDiferencias let other code reach the new pages. The existing accelerators already clash on A: Atrasos moves to "A&trasos" and Acerca de to "Acerca &de". Tests should pin that a box shown during an operation lands in Resultados under its name, that the accelerators are unique, and that MuestraDiferencias switches to that tab.